The dialect layer has two robustness gaps that need closing. Text holding "%1", "%2" and the like, in a stored value or in a field's name, must come through unchanged when stored, searched for, and written back by name through a record set. Statements of unreasonable size or nesting, whether typed in, read from a file or used as Find criteria, must end in the engine's "query too complex" error rather than crashing the parser, the SQL writer or SQLite. A refused Find must leave the record set where it was. Deep but sensible statements must keep running.

Two kinds of input can break the dialect layer today. The first is text that looks like a Qt placeholder. If any step that builds SQL or a message chains QString::arg, a value or a field name holding "%1" or "%2" can be substituted by a later argument. A literal then gets spliced where it doesn't belong, or a column name changes between the statement that is written and the one that runs. I need to check every place that builds statement text from names and values: the literal quoting, the Connections insert path, and the UPDATE that Recordset::Update writes for a field named by the caller. Those should use concatenation or a single multi-argument arg, which substitutes in one pass.

The second is depth and size. A recursive-descent parser with no bound will probably exhaust the stack on five thousand open parentheses or thirty thousand chained "Not" or "^" operators. A run of a hundred thousand minus signs does the same through unary recursion. Between is worse, because the writer emits its left side twice, so sixty nested Betweens double the text sixty times before SQLite ever sees it. Even when the layer survives, SQLite has its own ceilings, such as expression tree depth and the number of result columns, and those come back as raw SQLite failures.

I prefer an explicit nesting budget in the parser and a size check in the writer, both raising err::QueryTooComplex, over trying to survive a stack overflow, which can't be done portably. SQLite's limit errors at prepare time should map to the same error, so callers see one code whatever the cause. The budget has to count the expression an alias stands for. A Find criterion that names an alias expands into the alias's full expression, so sixty parentheses in the select list plus seventy in the criterion must be refused, even though each part alone is modest. A refused Find must raise before it moves the cursor. Otherwise the current record is lost on an error.

The limit must not bite real statements. Forty parentheses, a chain of ninety-nine Ors, and twenty unary minus signs in a criterion all have to keep working. So the bound sits somewhere between forty and the hundred-odd of the alias case. It also has to be applied evenly to both operands of a binary operator, so that a long flat Or chain isn't treated like deep nesting. For long flat chains the parser should probably iterate rather than recurse. Otherwise five thousand Ors would cost stack for nothing, although the test still expects that particular chain to be refused.

The test for percent signs stores an awkward value, with percent placeholders, single quotes and double quotes (doubled in the literal), into Collection Notes and into a Connections name, then reads each back, the Connections name by equality. It also adds a TEXT(50) column named "Sale %2 %3" and writes "%1" into it through Seek, Edit, setValue and Update, then checks it by selecting it.

The test for complexity runs each pathological condition through a SELECT, a DELETE and FindFirst, expecting QueryTooComplex every time. It adds a 2501-column select to exercise SQLite's own limit, and the alias-depth case. It then checks that the record set still sits on X#9 after the failures, that the alias resolves at shallow depth, and that the deep-but-sensible statements return X#9. The criterion with twenty minus signs should match, because an even number of signs leaves the value positive.